The synchroniser's oracle fuzz carries two readings of the rules. One is the rules' words. The other is "as built", where the model takes the synchroniser's answer wherever the two disagree, and it is switched on with a command-line option. Keeping both hides real disagreements and doubles what the model has to maintain. The synchroniser and the model should agree on the ruling, so the fuzz checks one reading only.

Today run_case takes a ModelReading that defaults to kRuling. It passes that reading to predict and then into MergeModel, which stores it in reading_ and hands a JudgeReading to each SampleStream's judge. The driver's --as-built flag swaps in kAsBuilt and prints a note when leader_of_any_stream differs. This exists because the synchroniser and the rules' words parted in a few places: how a step back of exactly the bound is measured, and which base a Return comes back to. Now the synchroniser is brought to the ruling instead. A step back is compared in whole nanoseconds, rounding both the move and kLargestStepBackInBase, so a step of exactly the bound stays in its base. The anchor base is recorded only where the verdict anchors, not on every move. With that done, the alternate reading has no purpose.

So I drop the reading parameter from run_case and its header comment, remove the model_reading.hpp include, and rewrite the comment on undecided outcomes so it refers to the rules alone. The fuzz driver loses --as-built in its doc comment, its parsing and its usage line. MergeModel, JudgeModel and SampleStream stop taking a reading. MergeModel gains helpers for the leader logic that was once gated by the reading. Tests should cover a step back of exactly the bound staying in base, and a Return coming back only to an anchored base. A full fuzz run should also pass under the single reading.